The game phase is a bare int, and the code that moves between phases picks values by arithmetic and inline ternaries. One example is firstBidder + 20 for the play phase. Nothing stops a stray integer from landing in the phase, and a wrong value only shows up later as a mystery number in a test failure or bug report. I want the phase to be a proper type that can only hold the game's known states, and I want it to print readably. The existing numbers must stay the same because they appear in reports.

Right now each transition helper writes an int into game.phase. AcceptTurnedSuit, NameTrump and Discard use the named constants from the phase namespace. PassFirstRound and PassSecondRound choose between the player-1 and player-2 constants with ternaries, and those ternaries don't all compare against the same player number. BeginPlay relies on the play constants being 21 and 22, so it just adds 20 to firstBidder. All of this works, but the compiler cannot catch a bad value.

I'm making the phase an enum class backed by std::uint8_t, and I'm keeping the exact numbers, gaps included, because they're the game's own codes. Mapping a player number to a per-player phase happens in four spots, so I'm adding three small constexpr helpers: FirstRoundPhase, SecondRoundPhase and PlayPhase. Each returns the player-1 value when the player is 1 and the player-2 value otherwise. That matches the current ternaries for players 1 and 2, and it removes the +20 arithmetic, which wouldn't compile against an enum class anyway. Using static_cast at each site would also work, but it keeps the hidden dependency on the numbering, so I'm not doing that. Players are only ever 1 or 2 here, so the fallback to player 2 for any other number doesn't change anything.

Every other file that compares against or switches on phase needs the same rename: the game controller, the seat-two computer, and probably more. GameState's default becomes Phase::Bid1Player1. A test should check that the enum values still equal the old integers. It should also check that each helper maps players 1 and 2 correctly, that BeginPlay lands on Play1 or Play2 depending on firstBidder, and that PhaseName prints the name along with the number.